When the browser view has no page loaded yet, choosing the "save browser page as HTML" command still opens a save dialog. After a file name is chosen, an error message appears saying the file cannot be saved because the browser view shows no page. That wastes the user's time and reports a failure for something that was never possible. With no page loaded, the command should do nothing: no dialog and no error message.

Right now actEWBSaveExecute builds a FileDialogRequest and always shows it, whatever the browser tab contains. The check only happens later, in actSaveAccept. There, a missing browser gives status 1. An empty reason is then replaced with "Die Browseransicht zeigt keine Seite", so the user sees an error only after going through the dialog. I want the check to come first. actEWBSaveExecute should return early when m_context.browserTab.browser() is null or hasDocument() is false, before anything is asked. actSaveAccept should get the same guard too, because it can be called directly (the test does this). That way a stray accept still writes nothing and reports nothing.

Once both guards are in place, the ternary around SaveDocumentToFile and the "no page" fallback text are dead code. The error message can just pass reason through. One thing I assume is that SaveDocumentToFile fills reason whenever it fails with a page loaded; that still needs a look. Note that an early return also skips the setSavePath update, which is fine since nothing was saved. The test should create a fresh window, call both the execute and accept paths, and check three things: no dialog was recorded, no error was sent, and no file appears at the target path.